When a receipt item is called up whose stored class is not in the class list, the form leaves whatever entry the list already showed. A correction then saves that unrelated class over the item's own. The stored class should survive a correction unless the clerk picks a new one, and the clerk should be able to see which class is kept.

Right now ClassListSelect looks up the code in m_classCodes and sets the combo's index only when it finds it. Otherwise it leaves CmbRptKubun as it stands. ClassCodeOfList reads the current entry's text before the first ":". It returns nothing only when no entry is chosen. So after calling up an item whose class is missing from the list, the previous item's class, or any chosen entry, is what ItemSave writes. Clearing the combo alone would not fix this, because then the item would be saved with no class. I'd rather keep the stored class in a member, m_keptClass, and return it from ClassCodeOfList when no entry is chosen. The combo's placeholder text then shows that class code, marked as not in the list.

When a class is found and in ItemClear, both the kept class and the placeholder have to be reset. Otherwise a stale class leaks into the next new item. The header comment on ClassCodeOfList needs updating to match. A test should call up an item with an unlisted class, save a correction without touching the combo, and check that the class is unchanged. A second test should check that after ItemClear a new item saves no class.